The project's classes and free functions still sit either at global scope or in small per-feature namespaces such as `screenfit`, `trialbalance`, `gridrole`, `journalexport`, `bumoncheck` and `ledger`. Nothing shows which layer a name belongs to, and short names like `write`, `state`, `Entry` or `Answer` can collide. The code should be grouped into a few namespaces that match its layers. The end-to-end year walk and the other tests that drive the menu and the screens must still build and do exactly what they do now, naming each symbol by where it now lives.

The year walk drives the whole program through its menu. It builds a `Tmain` with its long-lived modules, lowers the password hash iterations, writes a fake executable into the program folder, and then calls `openEntry` with an `Entry` value for each step. It answers the message boxes through `ui_.answer(Answer::Yes)`, finds `RadioGroup` widgets, reads `VoucherLinePanel` line numbers, and reads trial balance columns through `trialbalance::listColumns` and the `gridrole::Stored` role. It also checks `ledger::state().MotoCode` and exports a journal with `journalexport::write`. All of these are written as if they were global or in their own small namespaces.

Once the library code moves into layer namespaces, these references stop resolving. The menu pieces go to `app`: `Entry`, `menuEntry`, `MainMenu`, `LongLivedModules`. The shared services go to `core`: `PasswordHash`, `Answer`, `screens()`, `ScreenRegistry`, and the merge dialog hook that `bumoncheck` held until now. Widget-level code goes to `widgets`: `RadioGroup`, the `Stored` grid role, and the screen-fit helpers. Trial balance and ledger state go under `books`, the voucher line panel under `vouchers`, and the journal export under `aggregation`.

I qualify every use at its call site and do not open the namespaces with using-directives at the top of the test file. The file already lives in `namespace e2e` and defines its own helpers, so a blanket using-directive could let a library name shadow or clash with a local one. `YearWalk::ledger` is a good example. Inside it, the old code reached `ledger::state()`. That only worked because a name followed by `::` looks up namespaces and types, not the member function. With `books::state()` the question goes away. The qualified names also tell the reader which layer each step touches, and that is the reason for the move.

Some renames change more than a prefix. `gridrole::Stored` becomes `widgets::Stored`, and `journalexport::write` becomes `aggregation::write`. That second name is very generic, so it must stay qualified. `trialbalance::BalanceSheet` and `IncomeStatement` keep their inner namespace under `books`. The longer expression makes clang-format rewrap the `flgA` computation, but its value does not change. The `EXPECT_GT` on the export now fits on one line. None of the control flow, answers, object names or screenshot names change. This is a rename only.

Other places need the same treatment. The menu fixture and its tests have to use `app::Entry`, `app::menuEntries()`, `core::screens()`, `core::setMergeDialog` and `core::ScreenRegistry::Opener`. The screen-fit test has to call `widgets::availableArea`, `widgets::fitsScreen` and `widgets::install`. There are probably other callers in the program itself and in the remaining tests that I still need to look at. Compiling the whole tree will show any I miss.

No new test is needed. What has to hold is that the existing ones still compile and behave as before. The year walk should pass through the same sequence of entries and reach the same trial balance, statement and consumption tax figures. It should also still agree with the ledger CLI comparison on the exported journal. The menu tests should still see the same entries enabled and disabled, and the screen-fit test should still find every screen within the available area. If any of them changes behaviour, a name resolved to something other than I intended.